QUOR's output and input pins are labelled generically ("Output 16" and so on). Because hosts and our renderer show these labels and use them to name split files, the channels mean nothing and the files come out as "pair-1.wav". Pins should be labelled by the track they carry, with L/R. In MIX mode the first output pair should be labelled by the master. Unnamed tracks should fall back to their track number so that file names never collide.

At present, effGetOutputProperties reports a generic label such as "Output 16" for index 15. That probably comes from a base-class default that knows nothing about tracks. QUOR already keeps per-track names and a master name, so I'm overriding the host-facing channel label hook in QUOR. I'm not teaching the base class about tracks. Channel idx maps to track idx / 2, with " L" on even channels and " R" on odd ones. The one special case is output pair 0 when the mode parameter is 0 (MIX). It carries the mix, so it takes the master's name, or the default master name. An empty name or the default track name falls back to "Track N". Without that, several unnamed tracks would share a label, and split renders would overwrite each other's files. Out-of-range indices return an empty string.

The interface test should pin down several things. Output 15 reads "Track 8 R". Output 0 switches between "Master L" and "Track 1 L" as the mode changes. Input 1 reads "Track 1 R". Inputs 16 and -1 are still rejected. The delivery test for split WAV output now expects files named "pair-Track N.wav". That is worth confirming against the renderer's naming rule.